In the bulk rename dialog, the preview of new names is rebuilt on every keystroke in the text fields and on every change to the number combo. Each rebuild checks the current folder for every selected file. With a large selection, or a slow or network folder, typing stalls and characters lag behind. The dialog should stay responsive while the user types. The preview should catch up once typing pauses, should always end up showing the outcome for the texts currently entered, and should still show nothing when the dialog or the side window is not ready.

Today every textChanged on the four line edits and every currentTextChanged on cmbComplete calls updatePreview directly. That slot clears lstPreview, reads the side form's current folder, and runs PlanRenameBatch over SelectedWithNewNames(rule(), texts()) on the interface thread. PlanRenameBatch is what looks at the folder to classify each rename as unchanged, name taken and so on. That means one full pass of folder checks per keystroke. The per-keystroke pass is the lag.

I see two parts to the fix. First, a single-shot QTimer with a 120 ms interval, restarted by a small schedulePreview slot that the edits and the combo now connect to. A burst of typing then produces one plan instead of many. Second, the plan itself runs through QtConcurrent::run, watched by a QFutureWatcher whose finished signal drives a new showPreview slot that fills the tree. I thought about only debouncing, but that still blocks the thread once the timer fires. I also thought about cancelling a running future, but PlanRenameBatch can't be interrupted part way. So if a plan is already running when the timer fires, I restart the timer and try again later. That way the last plan always reflects the latest texts. The lambda must capture the folder and the already-computed SelectedWithNewNames result by value. The worker then touches no widgets and no frmSide state, and rule() and texts() stay on the interface thread.

There are some edge cases. The not-ready guard now also covers the side form not being loaded, and in both cases it clears the list, where before a form that was not ready left it untouched. showPreview also clears first and re-checks BulkFormReady, because the form may stop being ready while a plan is in flight. The watcher is a member, so I need to confirm in the header that it's declared and that destroying the dialog waits on or outlives the future sensibly. The lambda copies everything it uses, so it shouldn't dangle. I still need to look at whether PlanRenameBatch and anything it calls is safe to run off the main thread, for example any shared state it reads.

The existing bulk test sets the texts and then immediately compares the preview's item count and first new name. Both of those must become QTRY_COMPARE, since the result now arrives after the delay and the background run. The test should still pin down three outcomes: three rows, "Holiday-001.jpg" in the first row, and "name taken" in the second. Other tests touching background work, like the association check in mnuEdit, move to QTRY as well. The test harness resets process state between runs so that leftover timers and settings state don't leak across tests.